When the command-line "report" is given a file that does not load, such as a firmware file, it prints only the bare reason, e.g. "keine gültige Konfigurationsdatei: nover.qvx". The GUI's "Laden" prefixes the same failure with "Fehler bei Datei Laden". The CLI should report it the same way, keeping the reason after the prefix, so both front ends read alike.

Today runReport calls loadConfiguration and, if no image comes back, passes the error text straight to Console::printError and returns ExitCode::FileRefused. The GUI status text LadenFehler holds "Fehler bei Datei Laden" as its own literal. Copying that literal into the CLI would let the two drift apart. So I will move the wording next to the config-file code as ConfigFile::LoadFailed, make LadenFehler refer to it, and have runReport print LoadFailed, then ": ", then the error. This means the texts header has to include the ConfigFile header. The message names the load, not "report", because the same failure can show up wherever a file is loaded.

The exit code stays at 3 (FileRefused). Only the message text changes. In TestCli, the "report of a firmware file" row in failure_endsWithItsExitCodeAndMessage_data should now expect the full prefixed line. Exit code 3 and the original reason after the colon still need to be checked there. Other rows, like the missing-folder save error, keep their wording. I should also check whether other CLI commands print load errors and probably give them the same prefix.